The optional methods on the table view data source and delegate all have default bodies that do nothing but discard their arguments with a cast to void before returning a fixed answer. Most of each default is that noise, and the same idiom runs through other view and application classes. I want these defaults to read as one-line statements of what a table assumes when nobody answers, still without unused-parameter warnings. Behaviour, signatures and existing overrides must stay exactly as they are.

Today every optional method on TableViewDataSource and TableViewDelegate names each parameter and then casts it to void. numberOfSectionsInTableView takes four lines to return 1. The delete-confirmation title default takes six lines to return "Delete", and the editing-style default takes just as many to return TableViewCellEditingStyle::Delete. The casts exist only to keep the compiler from warning about unused parameters. Their cost is that a reader has to look past them to find the one line that matters: which value the table falls back on when nobody overrides the method.

The simplest fix in C++ is to leave those parameters unnamed in the default bodies. An unnamed parameter cannot be unused, so no warning comes up, and the signature does not change. That matters because these are virtual methods that data sources and delegates override elsewhere. Any change to a parameter type or to the arity would silently stop an override from overriding.

I weighed marking the parameters [[maybe_unused]], but that makes the lines longer rather than shorter, and it would look odd next to a body that never uses them. A pragma that turns the warning off would hide real mistakes elsewhere. Making the methods pure would force every delegate to write all of them, and that defeats the "every method is optional" contract stated in the comment above TableViewDelegate.

The one thing lost is the parameter name as documentation. For the defaults that is small: the comments and the method names (…InSection, …AtIndexPath) already say what an int or an IndexPath means. The pure virtual methods, numberOfRowsInSection and cellForRowAtIndexPath, keep their parameter names on purpose. Those are the ones an implementer must write, and there the names help. With the casts gone, the header and footer height, view-for-header/footer, did-select and did-deselect defaults each fit on one line. commitEditingStyle becomes an empty body. The comments on canEditRowAtIndexPath and commitEditingStyle stay as they are.

For consistency I want the same treatment wherever the void-cast idiom appears. That covers the collection view data source's numberOfSectionsInCollectionView and viewForSupplementaryElementOfKind. It covers View's tree hooks, the willMoveToSuperview, didAddSubview and willRemoveSubview trio, and gestureRecognizerShouldBegin. It covers ListView's layoutSupplementaryViews and didDeselect. It also covers out-of-line definitions such as StatusBar::hitTest and the Application methods that ignore their window or animated argument.

While touching ListView, I see that TableView::layoutSupplementaryViews hand-writes a loop over sections and header/footer pairs. That loop reuses shown views, makes missing ones, and releases the rest. The collection view probably needs the same loop for its supplementary elements, so I would lift it into a shared ListView helper that takes the frame, make and release steps as functions. Two details need care when moving it. The old code skipped a frame with zero height or one outside the visible rect. An intersects check should cover both cases, but that needs a look. The old loop also guarded on dataSource(); the helper would walk sectionCount() instead, which also needs a look to confirm it is zero without a data source.

There is no new behaviour here, so a test should pin down the defaults themselves. A bare TableViewDataSource subclass should report one section, no header or footer titles, rows that cannot be edited, and a commitEditingStyle that does nothing. A bare delegate should give nullopt heights, null header and footer views, the Delete editing style and the "Delete" button title. A subclass that overrides any of these with named parameters must still be called through the base. The build should stay free of unused-parameter warnings, and the table's headers and footers should appear and disappear during scrolling as before.